The history maintenance window's command toolbar draws its buttons, but nothing happens when the user interacts with it. Hovering over a button gives no raised frame, pressing gives no sunken frame, and releasing a press does not run the button's command. The toolbar should give that visual feedback and, when the mouse is released over the same button that was pressed, run that command on the window that holds the toolbar. This makes the toolbar usable.

At present uo_toolbar_his only sizes itself to 3337 × 176 units and loads d_toolright_his. It keeps an is_object string but never sets it, and it reacts to no mouse events. In the drawing a button is a picture "p_<word>" with a caption "t_<word>". Both halves have to map to one key, so I give the toolbar a static buttonKey that builds "p_" plus the name from its third character for either prefix and returns "" for any other object. is_object then holds the tracked button in its "p_" form, with "" meaning none.

I connect the control's clicked, mouseMove and lbuttonUp signals to handlers, declared Q_INVOKABLE so they can also be called by name. For the frame I reuse four lines already in the drawing, l_h1, l_h2, l_v1 and l_v2, rather than adding objects. I place them from the button's Describe geometry and swap the top/bottom and left/right pairs between hover and pressed, wrapping the Modify calls in SetRedraw so the frame doesn't flicker.

Commands run on the enclosing window. A small mainWindow walks parentWidget() up to the first PbWindow and returns null if there is none, and the handlers must tolerate null. Some commands re-retrieve a grid using the current select, so escapeCondition turns every quote from the first "where" on into ~' for a quoted Modify value. With no "where" the string is unchanged.

Tests should pin down buttonKey for "p_", "t_" and other names, and escapeCondition for no "where", a single quote and several quotes.